When sales arrive in a burst, Ayar.ini is rewritten with the last invoice number after almost every sale. This happens whenever the next job file is still settling and not yet ready to pick up. The note should be written once, when the inbox has nothing more on its way, so a burst costs one disk write.

WriteNoteWhenIdle skips writing the waiting note only when m_pickup.DueInMs() equals 0, which means a job is ready at once. A file dropped while the device handles the current sale is usually still in its quiet period, so DueInMs is not 0. The pass then writes the note, and the next pass writes it again. I want to skip whenever any job is pending, whether it is ready or still waiting. DueInMs probably returns an optional that is empty when nothing is queued, so testing it as a truth value covers both cases; I still need to confirm that type before relying on it. A stopping service still writes the note at once. The comments in the header and in the function need to change to say "another job on its way" instead of "ready at once".

The test drops s1, then drops s2 from the device's After hook while s1 is being sent. The first pass files one job. Ayar.ini on disk must not contain the note yet, while the in-memory setting already holds the last invoice number. The second pass files s2, two invoices now exist, and Ayar.ini must contain "Son Fiş No" with the last invoice.